When a tab or a line break is pasted into a job's description, address or remarks, all boxes of several lines, it should be saved exactly as pasted. A box of one line, such as the telephone, should instead store spaces, matching what it shows. No test checks this for the job window today. As a result, handling meant for one-line boxes could start flattening these longer fields without anyone noticing, and users would lose the layout of text they paste in.

The job window's tests already drive adding a job through AddBttn_Click, typing into named children and SaveBttn_Click, then read what was stored back from the fixture's database. The one-line text tests now say outright that keeping tabs and breaks in boxes of several lines is tested on each window's own boxes. For a job, it names the description; the address and the remarks are boxes of several lines too. So I add a data-driven case here rather than a general one in the platform tests. Only here do I know which widget names map to which Jobs columns: Desc to JobDesc, PartyAddress to Address, Remarks to Remarks, and PartyTel to Telephone as the one-line contrast.

The text should arrive the way a user's would, by pasting, not by setting it in code. I put "a\tb\nc" on the application clipboard, focus the box and send QKeySequence::Paste. For that to work the window has to be shown, and the clipboard, key sequence and application headers have to be included. The boxes are of different kinds, so I look each one up as a plain QWidget by its object name. I also type a DocNo of 7 first, probably so the save is accepted and a row exists to query.

The test pins down two things. The exact string read from the column must equal the pasted one for the three multi-line boxes. For the telephone, the tab and the line break must each become a single space, giving "a b c". If the save failed, the query would not return the pasted text, so the comparison catches that as well.